Converting marked values on the near-matches or dupes pages immediately re-lists the distinct values of the picked column in the Column Cleaner list, even though that page isn't visible. On large tables this makes every Convert pay for a distinct-values query nobody is looking at. The list should instead be brought up to date when the user next opens the Column Cleaner page. It must still show the converted values then, with replaced values gone and new ones present.

Today the Convert handler (cmdConvert2) rewrites the matching rows in tblData and then refills lstMain straight away, wherever the user happens to be. The existing tests depend on that. In ConvertReplacesTheMarkedValueAndClearTakesTheMarksAway and ConvertOfNumbersKeepsEveryDigitAndListsTheValuesAgain, they read f.lstMain's model right after clicking convert while tab1 still shows the near-matches page. The refill is the part I want to stop doing eagerly. The data change itself must stay immediate, because the tests check it with a COUNT(*) against tblData.

My plan is to have Convert only mark the distinct-values list as stale, and to refill it when tab1 switches to the Column Cleaner page. I prefer hooking the tab change over refreshing on some other event: tab1 already tracks which page is in sight, and that is exactly the moment the user sees the list. The case I still need to check is a conversion that happens while the Column Cleaner page is already current. setCurrentIndex to the same index emits no change, so in that case the list has to refresh on the spot. Otherwise it would sit stale until the user leaves the page and comes back.

The tests change to match. Before reading lstMain they select the Column Cleaner tab, using a named index of 4 next to kNearTab and kDupesTab, then call QCoreApplication::processEvents so any queued refresh has run. In the first test I switch back to kNearTab before clicking cmdClear and convert again. That keeps the "Nothing To Convert!" path running from the page that owns those controls. Together the tests pin down three things: the list is correct once shown, Smyth is gone and Smith is present, and the numeric case still yields three rows.